The screen-facing display state is one flat record of prefixed fields. Setup, Velkona, ModalNs and Vipping values, the error banner, the recent-file entry and the profile dialog texts (P01…P103) all sit side by side in that one record. It is hard to tell which form owns which value, and every form depends on the whole record. Each form's display values should live in their own group, and the dialog texts should be grouped the same way. The scenario dump that records this state must keep producing exactly the same keys and values, so existing expected outputs stay valid.

Right now `PutDisplay` walks the flat `m.display` record and writes each field under a key such as "display.SetupIgammam0", "display.VippingOmbrd" or "display.ModalNsMassa". `PutDialog` takes a `ProfileDialogTexts` and writes its `CboIndex`, `SeriesOption`, `Sth` and related fields under the prefix it is given, for each of P01 through P103. The prefix in each prefixed field name, Setup, Velkona, ModalNs or Vipping, is the only thing that says which form the field belongs to.

The need is structural. The model's display state is being regrouped into one section per form: `setup`, `velkona`, `modalns` and `vipping`. The profile dialog entries become a dialog display type that stays reachable as `P01`…`P103`. Access goes through `m.display->`, so the record now sits behind some indirection and needs its own header included here. Inside each group the form prefix is dropped, so `SetupIgammam0` becomes `setup.igammam0` and `VippingBeampartVisible` becomes `vipping.beampartVisible`. A few fields keep a capital, like `MethodOption`, `SafetyClassOption`, `Picture1` and `RecentFilePath`. I follow the group's spelling exactly rather than normalising it. The error banner and recent-file fields go under `velkona`, as do `obcy`, `obcz`, `ifyk` and `obeam`.

The other way to do this would be to rename the dump keys to match the new layout, for example "display.setup.igammam0". I keep the keys as they are. This dump exists to compare scenario output over time, and changing the keys would make every expected output differ even though no value changed. With the old key strings and only new access paths, the dump doubles as a check on the regrouping: if any field was mapped to the wrong group or member, the values move and the comparison catches it. The order of the `Put` calls stays the same too, which matters if the output is hashed or compared as text.

The edge cases are mostly about mapping. `SetupLstCombination` is a list, not a scalar, so it has to go to `setup.lstCombination` with the same type. That way the `Put` overload that handles it still applies. `PutDialog`'s parameter type changes, and its body reads `CboIndex`, `SeriesOption` and `Sth` by the same names. I still need to check that the new dialog type keeps all the members `PutDialog` reads further down, under the same names. `m.display` is dereferenced, so it has to be non-null for a default-built `Model`. The SetupBas tests build `Model m;` and then touch `m.display->setup` straight away, so it is probably allocated by the model. I should confirm that, and also confirm that copying a `Model` does not leave two models sharing one display.

Other code has to move with this. SetupBas's `ShowLoadFactorText` and `ShowClassCaptions` now write through a `SetupDisplay&` taken from `m.display->setup`. The SetupBas and vipping tests switch to the grouped members as well. Any other writer of the old flat fields, such as the design routines that fill the Vipping and ModalNs texts and whatever sets the error and recent-file values, still needs a pass. Each such file also needs the display header.

For tests, the key check is that the scenario dump is byte-for-byte the same as before for every scenario. That shows the new access paths read the same values under the same keys in the same order. The unit tests should keep asserting the concrete values through the new paths. In the setup tests that means "1.10" for `igammam0`, `MethodOption` 2 when `InteractionMethod` is not 1, and the class captions per annex. In the vipping tests it means "44.8 kNm" for `ombrd` and "0" for `iza` on the general profile.